Selecting a security on the writer searches the folder's index on every call, even when the caller selects the same symbol again and nothing has changed. Repeated selection should be cheap, but a selection must still reflect the index as it stands after any rename or other write.

Today `selectSecurity` checks `ready()`, fetches `folder->index()` and runs `find` on the trimmed CP1252 symbol every time. My plan is to remember the symbol found last, the `HeldFolder` it was found in, and a version of that folder's index. A repeated request for the same symbol then returns at once. `addSecurity` records the symbol it just created in the same way. I would rather bump a version counter in `refresh`, `reload` and `noteWritten` than trust `hint`, which additions may move. The counter also catches changes the writer itself makes, and a switch of folder shows up as a different `folder.get()`.

The shortcut compares exact bytes, so "new" against a stored "NEW" still goes through `find`, which is harmless. It also applies only while `selected > 0`. It is probably correct only if `renameSecurity` ends in `noteWritten`, and that still needs a look. The test should rename the selected ABC.AS, then expect the old symbol to report `kSecurityNotFound`, and expect lowercase "new" to select the security with F1.DAT unchanged.